The source and lookup HTTP client settings are built by functions with a growing set of overloads and defaulted timeout and routing parameters, and the routing default reads the process environment. Tests have to reach through these overloads to point a client at their own server. The goal is one fixed description of each client's settings, with environment routing applied only where the process's own client is built, and with tests able to route a copy or adjust timeouts plainly.

Today `source_client_settings` takes a request timeout, a connect timeout and a routing, all defaulted. The routing defaults to `process_http_routing()`. An inline overload takes only a routing and keeps the production timeouts. `api_client_settings` has the same shape. That mixes what the client is (user agent, body limit, error-status policy) with where it sends requests. It also means a default argument quietly pulls environment routing into any caller that forgets to pass its own. Timeouts are parameters only because tests want shorter ones.

I'll make each settings block a single inline constant holding the production values with routing left empty. I'll add a `routed` member on `HttpClientSettings` that returns a copy with new routing. The process client builders then route the constant with `process_http_routing()`. The tests route it with the stub's routing, and a small test helper overrides the two timeouts on the routed copy. I'm not adding more overloads, because that would keep the current tangle. The definitions move out of both .cpp files, and every test call site has to switch over. The tests should pin down that a routed copy keeps the production user agent, body limit and status policy, and that the overridden timeouts still decide which timeout fires.